The voice test that runs every voice and vocalist of a language family does more than it should. Besides checking that each voice speaks audibly with the right engine and that female voices sound higher than their language's male ones, it requires English voices, and a language's vocalists, to differ from each other in pitch, length or timbre by a fixed margin. That margin judges how alike two voices sound, which is a matter of taste rather than correctness, and it can fail when voices are legitimately close. The test should keep its audibility and pitch-order checks and drop the "apart" requirement.

Today voicesOfALanguageSpeakAudiblyAndApart speaks one phrase with every voice in the family, from both the catalogue's voices and its vocalists. For each voice it records the median pitch, the length in seconds and a brightness figure from zeroCrossings, which counts sign changes per second. It then checks every pair twice. First, a female non-vocalist voice must be more than 1.2 times the pitch of a male one of the same language. Second, for English, or for two vocalists, the largest absolute log ratio of pitch, length or brightness must exceed 0.04.

That second check is the problem. It asserts that two voices are distinguishable by a crude measure, with a small fixed threshold over three loosely related features. Zero crossings react to noise and breathiness, and length depends on how the engine paces one sentence, so two voices that really are meant to be close, or a small retuning of one voice, can trip it without anything being wrong. It does not pin down behaviour a user relies on. The pitch-order check does: a female voice sounding higher than a male one is a property we actually want, and the 1.2 ratio is generous.

I could loosen the 0.04 margin or drop one feature, but any threshold here stays arbitrary, and swapping features only moves the brittleness around. Removing the check is cleaner. That leaves zeroCrossings without a caller, so it goes, and the brightness and seconds fields of Heard go with it. Heard keeps voice, vocalist and pitch. The seconds helper is probably still used by other tests in the file, so I keep it and only stop calling it here. With the pair label needed only for the one remaining assertion, I build it inline in the QVERIFY2 message and flatten the nested loops to a single guarded statement under the female-higher comment.

The test's name promises "Apart", which would no longer be true, so I rename it to voicesOfALanguageSpeakAudiblyAndInTheirPitch along with its _data function; QtTest pairs them by name, so both must change together. The English phrase stays the same, but the comment explaining it should no longer claim the sentence tells English voices apart; it is the sentence those voices were tuned on. The audibility check, more than a fifth of a second and RMS over 500, and the check that only English uses Flite stay as they are. Other tests in the suite that lean on timing or fragile behaviour are being trimmed in the same spirit, and their helpers with them, but that does not touch this file's logic.

What the test should still pin down: every voice in a family produces audible speech, English and only English goes through Flite, and within a language each female non-vocalist voice has a median pitch more than 1.2 times each male non-vocalist's. Vocalists stay excluded from the pitch comparison, as before, since their pitch follows the tune rather than the speaker.